The `new` command's positional `directory` argument carries no hint that it expects a directory path. Shell completion and help for it therefore treat it as an arbitrary string, and users get no directory suggestions when typing `new <TAB>`. The argument should be marked as a directory.

Right now `new_::Args::command_line()` binds `Args::directory` to `cli::Arg::positional("directory")` with only a help string. The other bindings here, the `force`, `git` and `no_git` flags, do not need value typing. For the positional, though, the CLI layer has no idea the value is a filesystem directory. Anything that consumes argument metadata, such as completion generation, probably falls back to a generic value. The builder already offers `value_kind(cli::ValueKind::Directory)`, so the fix is to chain that onto the positional before `.help(...)`. I'd rather declare it there than special-case the `new` command in a completion script, because the declaration stays next to the argument it describes.

Parsing should not change. `Args::directory` still receives the same string, and the `git`/`no_git` conflicts are untouched. Other commands that take directory positionals probably want the same treatment, and I'll check them. A test should confirm that the bindings report `ValueKind::Directory` for `directory`, and that generated completions offer directories for that slot.